A band Gain loaded from the default preset file should land on the same value it would have if the same number came in through the parameter handler. Negative gains at an exact half of a hundredth, such as -0.125 or -2.375, are the cases to settle: they should come out as -0.12 and -2.37, not -0.13 and -2.38. The same settings must give the same mirrors, and so the same audio, whichever path brought them in.

The construction test already writes a set of parameter values into the default preset file and checks that the mirrors read back from it match what the handler would produce. It covers Freq and Q rounding to 0.001, band types and enumerated modes, but no negative Gain. Gain is rounded to 0.01, and the rule the handler side follows is floor(x * 100 + 0.5) / 100. Below zero that rule differs from rounding half away from zero, which is what a plain round call gives. I suspect the file path may still do its own rounding, so these values could come out differently there. That needs a look, not an assumption.

I would rather not patch rounding in the loader alone. I'll declare one mapping from a parameter value to its mirror, MirrorOf, beside ParamMirrors, together with WriteMirror and ReadMirror. The handler, the default preset file and the editor's band edits then all call it. The rule lives in one place: enumerated values truncated, band Type through MapPreFilterType, a double first kept to six decimals, then Gain to 0.01 and Freq and Q to 0.001 by the floor-plus-half formula. A second copy of the rule is how the paths drift apart.

For the test I pick -0.125 and -2.375 because they are exact in binary. Times 100 they are exactly -12.5 and -237.5, so the check tests the tie rule and not float noise. Dividing -12 and -237 by 100 gives the nearest doubles to -0.12 and -2.37, so EXPECT_EQ against those literals holds. I also turn band 1 on with "Active 1" alongside the gains, since an inactive band might treat its gain differently. I'll note the tie rule in a comment beside the values.